When I zoom the map out or in, unit pieces and their counts stay at their fixed pixel size. Zoomed out, stacks cover far more of the map than their cells and hide what is under them. Zoomed in, they shrink to specks beside large sectors. I want an option, "Pieces &Follow Zoom", that makes each piece cover the same map pixels at every zoom. Above zoom 1 it should use the finer big pieces where the package has them. Counts should grow or shrink with the zoom and get a light outline so they read on any map colour. Clicks must still hit what is drawn. Turning the option off must give back exactly today's picture.

Today UnitLayer draws every piece from its cell of map.piecesPicture, using the fixed map.pieceCellWidth and pieceCellHeight and their halves. Each count is drawn as a prepared static text in the count font. Other code does its own sizing from the same fixed numbers. For example, Viewer::InvalidateFloatingPiece takes map_.pieceHalfWidth and pieceHalfHeight and adds a fixed room for the count. If I scale only the drawing, those repaint areas go wrong. So I want one place that answers "how are pieces drawn at this view": the picture, the cell size, the half sizes, the count font, how far the count's top sits above the piece's point, whether there is an outline, and a factor for the count's room. I'll make that a small value, PieceLook, returned by UnitLayer::Look, with a Cell helper. Draw, the area code and the viewer all read from it.

Scaling the whole pieces picture at once would blur each cell into its neighbours. So I scale cell by cell into a new premultiplied image. The big pieces come in 20 by 15 cells. Scaling every frame is too costly, so I cache the result in a mutable member keyed by the zoom and the source picture's cacheKey. That cache is rebuilt when either changes, including a switch between the small and big source. When the option is off, or there is no pieces picture, Look returns the plain values. That keeps the old path pixel for pixel. The outlined count needs its own box, so CountBox and DrawCount go beside Look. The outline reaches two pixels past the glyphs, and the box must cover that.

A test should step through many zoom levels. At each one it should check four things: the stack's scaled map cell is all its colour and no wider; clicks near each edge find the unit; a light outline appears right of the piece; and the tiles match the whole composition. Switched off, the picture should equal the plain one.